The random-stream test only compares our generator against the C library's rand(), so it fails on any platform whose rand() is not glibc's. Seeded runs must give glibc's sequence on every platform. The test should check that sequence everywhere, and compare against rand() only where rand() really is glibc's.

Today Random.SameStreamAsTheCLibrary calls std::srand(1) and asserts, draw by draw, that an unseeded Random gives what std::rand() gives, presumably followed by the seeded draws. That holds only when the C library uses glibc's algorithm. Elsewhere the test fails even though our generator is correct, and it says nothing about the stream we actually promise. So I first pin known glibc outputs from seedrnd and rnd: draws 1, 2, 3 and 2000 for several seeds. Seed 0 must give the same values as seed 1. Seed 12345 is an ordinary case. Seed 0x80000001 has the top bit set, which --seed can produce because it accepts values up to 4294967295. Draw 2000 catches state drift that the first few draws would miss. Each failure is tagged with its seed, and std::array needs <array>.

I keep the comparison with rand() after these checks, because the unseeded colour steps must still follow it. I guard it at runtime instead of with a compile-time __GLIBC__ test. If srand(1) followed by rand() does not give 1804289383, the test calls GTEST_SKIP. The known-value checks come before the skip, so they run on every platform.